The download reports that travel from worker threads to the UI thread are handled by one object that does two jobs. It is a thread-safe crossing, with its own mutex and its own "wake the receiver once" signalling through a queued Qt call. It is also the UI-side rule for coalescing and spacing progress. The crossing is really the job of the project's general hand-off queue, so the mailbox should keep only the delivery rule and be used on the receiving thread alone. The download threads should hand their reports to that queue in order. The mailbox's tests should then cover just the rule.

Today ReportMailbox takes posts from any thread under a mutex. Each of postProgress, postNotice, postIdentity and postOutcome returns true when it is the first post since the receiver last took its reports. The thread in DownloadThreads turns that flag into a QMetaObject::invokeMethod of deliverReports by name, with a queued connection. The rest of the class is the rule: progress per row is kept as the latest view only and comes out at most once per spacing. Notices, identities and outcomes keep their order. A row's withheld progress comes out just before its outcome, and the row is then forgotten.

The crossing part repeats what a general hand-off queue already does: ordered delivery, no loss, and a single wake per batch. That is why the mailbox has to carry its own mutex_, wakePending_ and wakeLocked, and why the thread needs the hand-rolled wake lambda. I want DownloadThreads to own a reports_ queue built with this object and a callback that calls deliverReports. The threads push DownloadReport values onto that queue. On the UI side, deliverReports can probably feed what it drains into the mailbox and then take what is due. I should check that it does this before calling take, so that progress withheld for spacing is still released by withheldProgressTimer_.

With the mailbox on a single thread, the mutex, the wake flag and the boolean returns all go. The four post methods become a single post(DownloadReport), commented as taking reports in the order a download made them. To keep call sites short, DownloadReport gets a default constructor and one constructor per kind, taking a row plus a ProgressView, Text, MediaIdentity or DownloadOutcome, each setting kind to match. Text and MediaIdentity are different types, so overload resolution should stay unambiguous. Still, a string literal such as "retry" has to convert to Text, and I need to check that this does not also match another overload. The header comment is rewritten to say the reports have already crossed over and the object is used on the receiving thread only.

I considered keeping the mutex in the mailbox as a guard. But two layers of locking and wake logic invite confusion about which one is authoritative. Leaving the crossing entirely to the queue makes the ownership plain.

In the test file, WakesOncePerBatchOfPosts goes, because waking is no longer the mailbox's concern. ConcurrentPostersLoseNoOutcomeAndKeepTheLastView goes too: losing nothing and keeping order across threads belongs to the hand-off queue. Its tests live elsewhere (the header comment points to tests/core), and I should confirm they cover many concurrent pushers. The <thread>, <vector> and <map> includes then fall away. The two remaining tests keep their expectations and just switch to post(DownloadReport(...)). The first pins coalescing: p1:20 replaces 10, and a second take 10ms later yields nothing but a nextDue. The second pins that a withheld p1:100 comes out after the earlier identity and notice but before o1, that o2 comes out for a row that never reported, and that a row reports again at once after its outcome.

Edge cases to keep in mind: an outcome for a row with no Row entry must still be emitted in order, and spacing must be measured from the receiver's now, not from when the thread pushed. Both behaviours stay in the rule, and the existing tests already pin them.